Opening the call list over a long history is slower than it needs to be. When the list loads all months, the record store grows by doubling as records arrive. Each growth copies everything collected so far and touches fresh memory again. On a first load this costs roughly a fifth of the load time. The store should get enough room for the records it will likely keep early in the load, so it seldom has to grow. The streamed load, which keeps no records, should stay as it is.

Today `CallList::Load` creates a const `MonthReader` and walks every month from `kFirstLoggedMonth` up to the current one. `ReadMonth` hands each accepted record to the callback, and in `Reload` the callback is `m_store.AppendPooled`. Nothing tells the store how many records are coming, so the underlying vector reallocates again and again. The comment I want to leave says it plainly: a store grown by doubling copies itself and touches fresh memory, which cost a first load a fifth of its time. `ShrinkToFit` afterwards only helps a reload at a similar size. The first load gets no help from it.

The record count can't be known without parsing, but the byte count can. I'll add `StoredBytes(first, last)` to `MonthReader`. It stats each month file through the no-follow folder and sums the sizes of regular files no bigger than `kMaxStoredFileBytes`, so only files a load would actually read are counted. That needs a `Stat` on `NoFollowFolder`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches how the writer and reader refuse links. The reader also counts `m_bytesRead` from successful reads, so `Read` and `ReadMonth`'s reader parameter lose their const.

The plan comes from the first month that leaves records in the store. Dividing the store size by the bytes read gives records per byte, and that ratio already reflects the filter and record sizes. I multiply it by the bytes left, add 2% and 64 as slack, and reserve that much on top of the current size. One alternative is to reserve from the total bytes divided by `kCallRecordMinSize` up front. That overshoots badly when records are larger or the filter rejects many, and it would pin a lot of memory. So the min-size bound serves only as a cap on the estimate. Another alternative is a second parsing pass to count exactly, but that doubles the I/O. Planning once keeps the cost to a single stat per month.

Edge cases. If the folder isn't open, `StoredBytes` returns 0, and so does a load that isn't all-months (the sums mode keeps only month lines, not records). In both cases `planned` starts true and nothing is reserved. I require the store to be non-empty, some bytes to have been read, and bytes read to be below `allBytes` before planning. The last condition keeps the subtraction from going negative if files grew after the stat, or if everything has already been read. Months with no accepted records just postpone the plan to a later month. I reserve right after the read and before the `!read || month.first == 0` skip, so a month that contributed records but counts as skipped still feeds the estimate.

The streamed path, `LoadStreamed`, doesn't append to the store, so it passes `false` for the new `planRoom` parameter, while `Reload` passes `true`. The header declarations for `Load` and `ReadMonth` change with it, and `CallStore` gains a `Reserve` that forwards to `m_calls.reserve`.

A test should pin down that a `Reload` over several month files yields exactly the same records and totals as before, with filters both on and off. It should also cover symlinked or oversized month files, which must not count toward the estimate and must still be skipped as before. The sums mode and the streamed load should be checked too, to confirm they still produce the same output. If the store's capacity is observable, it's probably worth asserting that it is at least the final size after one reservation, with no later growth, for uniform months.